When a window is zoomed in or out, the drawing is not painted at the device's own pixels. Device pixel ratios do not help, because Qt ignores them below 1. Drawings should scale to any zoom, and thin lines must stay visible when the drawing is shrunk.

Right now PainterCanvas::painter() builds its own QPainter on m_device with antialiasing off and no transform, so everything is drawn one unit to one device pixel. A device pixel ratio can't express a zoom-out because Qt drops ratios below 1. So I'll keep a scale on the canvas, set from outside through a setter in the header. painter() applies it with QPainter::scale when it creates m_own, and only when the scale isn't 1. That means it takes effect for a painter begun after it is set. An external painter (m_external) probably shouldn't be touched; that still needs a look.

Scaling down brings a problem with pens. qPen gives integer widths of at least 1, and at a scale below 1 a one-unit line becomes narrower than a device pixel. With antialiasing off it may light no pixel at all. When width times m_scale is below 1, I'll set the width to 1/m_scale so the line stays one device pixel wide. The FlatCap handling for width 1 then still keys off the integer width. Tests should check that a zoomed-out drawing still shows thin lines and that at scale 1 the output is the same as before.